The scripted UI test that clicks and holds on the top rows of verb buttons, inventory slots, arrows and icons is slow. It runs once per window size, and every step burns many frames. There are long fixed pauses after the resize and after New Game, a pause after every click, long mouse holds, and waits for Wren to finish speaking her lines. The test should run in a fraction of the time and still check the same things: that no click or hold on those top rows makes Wren walk, and that the gear opens the options.

The test builds a `Player` from only the screenshot folder and queues its steps. Each step goes through the same stages. A `click` helper waits for Wren to stand still, clicks, and then pauses 10. The `hold` helper counts readings: it moves the mouse at 0, presses at 3, releases at 20, and finishes at 25. The comment says that comes to 51 updates, so one reading takes more than one update. There is a `pause(30)` after the window resize and another after the oil can is handed over, and a `pause(10)` before the gear click. After looking at the oil can, whether by click or by hold, the script waits for `quiet()` until Wren has finished her sentence. That wait probably costs the most time of anything in the script.

I want to make the `Player` itself step faster. Passing 3 as a second constructor argument probably sets how many engine updates run per reading. I'll need to confirm that in the `Player` class, since it is not part of this test body. If that is what it does, every pause and every wait-for now covers more engine time per reading, so the frame counts in the script can drop. The resize and post-pickup pauses go from 30 to 5, and the pause before the gear goes from 10 to 5. The pause after each click can go completely, because the next click waits on `standStill` anyway, and that is the real condition I care about.

The hold needs care. Its point is to keep the button down long enough that a walk would turn into a run. With the new stepping I release at reading 15 and finish at 18, and I'll update the comment to say 36 updates. I have to check that 36 is still past the engine's threshold for starting to run. If it isn't, the held-on-the-top-row checks lose their teeth, because a hold that is too short would pass even if the bug came back.

Wren's speech should not be waited out. Once the test has seen that she is talking, and checked that nobody walked, I can call `engine()->stopTalking()` in a step and move on. That replaces the `waitFor("quiet again")` after the click. After the held look it replaces the `waitFor` on `quiet()`. There, the `walkedNot` check now runs right after the hold, and the talk is cut off afterwards. One edge case: in the held case I do not confirm that she started talking, and `stopTalking` has to be harmless when nobody is speaking. It probably is, but I'll confirm. I'll also check that `stopTalking` clears whatever state `standStill` or the next click depends on. Otherwise the following "stand before" step could stall.

The `walks` watcher must still see any movement within the shorter windows. Since it runs on each reading and compares the position against `walks->from`, a walk that starts during the click or the hold should still show up even when readings are coarser. A brief step that ends between two readings could be missed, though I think that is unlikely for a real walk.

The test should keep pinning down the same things. The top row of the first verb, the oil can slot, an empty slot, the arrow places and Wren's icon must not cause a walk, whether clicked or held. Looking at the oil can must make Wren talk within 100. The gear's top row must switch the engine to `Options`. All of this has to hold at every window size that `runAtWindowSize` is given.